The accessors on the data root and its nested objects (Lenses, Coatings, Combinations, ProductGroups, PrismCylinder, Addresses, Prices, DeliverableLenses/DeliverableCoatings, Colours, Ranges and the rest) hand back raw pointers. Yet these sub-objects always exist and are never null. Every caller has to write `->` or dereference with `*`, and nothing in the signature says ownership stays with the parent. I want these accessors to return references, so call sites read naturally and the always-present contract shows in the type. The coating tests and the other test suites should be updated to the new form.

Today `Tlup6Dataobject::Lenses()`, `Coatings()`, `Combinations()`, `ProductGroups()`, `PrismCylinder()` and the matching accessors on child objects return pointers. The coating fixture's `coatings()` helper shows the cost. It has to dereference `*root.Coatings()` to hand out a `Tlup6DataBeschichtungsliste &`. Every test then chains through `->`, as in `root.Combinations()->AddCombination(...)` or `g->DeliverableCoatings()->Add("ar")`. The pointer type suggests a null case that, as far as these tests use them, never happens. The lists are owned members of the parent and get reset by `Clear(true)`, not reallocated away.

The root cause is only the return type. I could keep pointers and wrap them in helpers, or add reference-returning overloads beside the pointer ones. But that leaves two ways to do the same thing and keeps the misleading signature. Switching the accessors themselves to return references is the honest fix. The library side probably has to change the declarations and definitions of these getters, on the root and also on `Tlup6DataBeschichtung::Prices()`, `Colours()`, `Tlup6DataGlas::Ranges()`, `Geometries()`, `PriceGroups()`, and the address and product-group `DeliverableLenses()`/`DeliverableCoatings()`. I still need to check each internal caller in the library for the same `->` use, because they will all stop compiling, which is useful for finding them.

Item-level accessors are a separate matter. `Items(i)`, `FindByCode`, `AddNew`, `AddLens`, `AddNextFree` and `AddCombination` legitimately can return null, or hand back a freshly created element whose identity the tests compare. `FindByCode` returning `nullptr` for an empty, all-blank or leading-space query is asserted directly. So those keep their pointer returns. Only the container getters change, and expressions like `root.Lenses().AddLens()->SetEDV(...)` become a mix of `.` then `->`.

In this test file most edits are mechanical, switching `->` after a container getter to `.`. Some tests bind the container to a local pointer, such as `auto *list = root.Combinations();` and `auto *prices = c->Prices();`. I keep the rest of those tests unchanged by taking the address: `auto *list = &root.Combinations();`. That is the smallest change, and the following `list->...` lines stay as they are. The `setPrice` lambda chains `c->Prices()` into `FindCoatingPrice`, so that link becomes `.FindCoatingPrice(...)` while the trailing `->SetPrice(v)` remains, since `FindCoatingPrice` still returns a pointer. `root.PrismCylinder()->ZG2 = 10` becomes a plain member assignment through the reference.

One edge case to watch is `auto` deduction. Writing `auto list = root.Combinations();` without `&` or `*` would silently copy the list if it is copyable. Any test then mutating `list` would pass against a copy and check nothing. So every local binding must be `auto *x = &...` or `auto &x = ...`, never bare `auto`. It is also worth confirming the list classes are non-copyable so such a mistake fails to compile. That still needs a look.

The other suites (SF6 export, lens ordering, SF4 loading) need the same rewrite, including fixtures like `Catalog` and `Sf4LoadedFixture`. No behaviour should change, so the existing assertions are the tests. Cascading removal must still leave one combination and keep `"AR"` deliverable on the product group. Renames must still reach `B2E`/`B3E`. Price signatures must stay `"00012400002000"` for Silikat. Auto-sort must still keep the new combination. If all of these still pass, the switch to references has preserved identity, meaning the same objects and not copies.